When a picture table is rebuilt from its pictures, it counts as a table of round-plate combinations if just the last picture happens to split into two plates. Plate-based outputs then treat the whole table as combinations. The table should count as combinations only when every picture is one.

In RebuildLibraryFromPictures, the loop over analysis.Pictures calls hooks.priceCombination for each picture and writes the result into lastWasCombo, overwriting it every time. After the loop, library.HasCombos takes that value. The flag therefore reflects only the final picture. everyComboPriced, by contrast, already folds across all pictures. Downstream, the run copies HasCombos into the result and splits each colour's 1 x 1 picture name. The wanted-list and PDF writers switch to plate outputs when HasCombos is set. So a mixed table whose last picture splits would have its outputs treated as combinations as a whole.

I'll fold the flag the same way as the price flag. It starts as true and is ANDed with each result. I call the hook before the && so that it still runs for every picture and p keeps whatever the hook sets. An empty picture list leaves it true, just as everyComboPriced already stays true then. A test should cover a table whose last picture splits but an earlier one does not, and expect HasCombos to be false.